The simulator needs a silent mode, `--silent`, in which the simulated board answers nothing on the wire: no acknowledgement and no reply. Each frame it holds back should still appear in the log, marked as not sent because of `--silent`. This lets us test how the tool copes with a dead or unresponsive board while still seeing what the board would have said.

Today the engine always writes its acknowledgement and then its answer for a tool request such as the self-test. I mean to add a flag to the engine config, set from `--silent` on the command line, that stops outgoing frames from reaching the wire. Each frame should still be built and logged with a "not sent (--silent): " prefix. I would rather suppress frames at the single point where the engine emits bytes than add a check to every command handler. That way acks, answers, retries and anything else that is sent later are all covered, and the log still shows exactly what would have gone out. Where that emit point lives still needs a look.

The test builds the rig with `config.silent = true`, sends the self-test at 10 ms, and steps every 10 ms up to 2000 ms so that delayed answers and retransmits get a chance to fire. It checks that the collected wire bytes stay empty. It then counts log lines containing the "not sent (--silent): " marker and expects at least two, one for the acknowledgement and one for the answer. It uses at least rather than exactly two because retries may log more. The test needs `<algorithm>` for `std::count_if`.